The measured charts (temperature, precipitation, wind) keep the series each tab read last so they do not reread it while nothing has changed. Today that cache hides as an anonymous child object of the dialog and is found again by scanning the dialog's children on every lookup. Give the dialog a plain, visible owner for this cache so its lifetime and presence are explicit.

Right now cachedSeries calls seriesCacheOf, which loops over plotFolderDialog's children(), dynamic_casts each one to SeriesCache, and creates a new QObject parented to the dialog if none matches. That works, but the cache is invisible from the header. Every lookup scans the children until it meets the cache, and the cache leans on a QObject subclass with no Q_OBJECT just to get parent-managed deletion. Nothing on the dialog says it holds chart data between reads.

I'd rather declare a nested MeasuredSeriesCache struct in the header, forward-declared only, and give the dialog a std::shared_ptr member measuredSeries. The struct body then lives in this file. I pick shared_ptr over unique_ptr because the type stays incomplete in the header, and unique_ptr would need the dialog's destructor defined where the type is complete. The header needs <memory>. cachedSeries creates the cache lazily on first use and keeps the same logic: it looks up by tab, and a hit needs the stored key to equal the requested key, otherwise it rereads. I should check that the dialog is never copied, since copies would share one cache. A test should pin down three things: a second read under the same key reuses the series, a changed key rereads, and separate tabs keep separate entries.